When a places answer is read, the stored items text is the parser's re-written (minified) form, not what the service sent. The items should be kept exactly as the service wrote them, whitespace included, however the answer is laid out.

Today velkReadPlacesAnswer parses the body with simdjson and fills itemsJson from simdjson::minify(items). That re-serialises the array, so layout is lost and probably escapes and number spellings come out differently from the body. I want the verbatim slice of the body. The body has already parsed without error, so a small top-level scanner can be simple. It walks the members of the outer object, skips each value (strings, balanced brackets, bare literals), and returns the text of the member named items. Parse-level offsets aren't exposed for this, hence scanning by hand.

Edge cases: strings holding escaped quotes, braces or brackets must not break bracket depth, so string ends count preceding backslashes. An "items" inside another member's string value must not match. A key spelled with an escape such as \u0065 is not matched literally, and then the scanner returns empty and the code falls back to minify. Tests should pin down spaced layout, a decoy inside a string, and that escaped-key fallback.